Today a broken settings file is handled badly. If something other than a normal file sits where the settings file should be, such as a pipe, a directory or a huge file, the game can stall at startup or read far more than it should. Control characters in a damaged line are dropped without any warning. Problem reports can come out in an order that does not match the file, and one line can be reported more than once. I want each kind of bad file reported clearly on the log, with the defaults kept, and without hanging the game. Whatever a damaged file holds should also be saved under a new name before the game writes a fresh file over it.

LoadSettingsFile opens the path with a plain O_RDONLY and reads until end of file. If a FIFO sits at that path, the open call blocks until some writer appears, so the game hangs before it starts. If a directory sits there, the open succeeds and the failure only comes later from read. If the file is huge, all of it goes into memory. Any errno other than ENOENT or EINTR is turned into a message through std::strerror. ApplySettingsText adds problems to a vector as it finds them, so the order of reports follows the order of the checks, not the line numbers. Control characters that the decoder drops leave no trace at all.

To load, I open with O_NONBLOCK so a pipe cannot stall the open. Then I run fstat before reading. A directory gets the EISDIR text. Anything that is not S_ISREG gets "not a regular file". Since some failures now carry fixed texts and not errno values, I replace the int error with a const char* reason and keep one "Cannot read" log line. While reading, I stop once the text passes kMaxSettingsFileBytes. I set that to 1 MiB, far above any real settings file. A size check from fstat alone could miss a file that grows after the stat, so checking inside the loop is simpler. I keep ENOENT as the quiet "no file" case.

For the reports, I key the problems in a std::map by line number. emplace keeps the first message for a line, and walking the map gives them in line order. After the normal checks I scan lines 1 through SettingsLineCount, bounded by the real line count, for bytes below 0x20 other than tab. Such a line is reported as damaged, but its usable symbols still apply. If the same line already has a complaint, for example a score that was rejected, the earlier message stays and the map prevents a duplicate. The header comment has to say that reports come in line order and that control characters count as damage.

I also need a way to keep the bad file. KeepBadSettingsFile tries "<path>.bad", then ".bad2", and so on up to 99. It skips a name if something already exists there, checked with symlink_status so that a dangling link also counts as taken. An earlier damaged copy is never overwritten. If the file was readable, I copy it and leave the original in place until the save replaces it. If it was unreadable, I rename it out of the way, since a copy would fail anyway and the game needs the path free. On success it returns the name it used. On failure it returns an empty path, with ec.message() or "no free name for a copy" in error. Callers, probably the startup code, still need to be wired to call this and log the result; that needs a look.

The same kind of stall exists elsewhere. IsXmFile opens songs with an ifstream, so it should first refuse anything that is not a regular file. The game-run test fixture builds a directory name from the test name, and parameterised test names contain a slash, so those slashes have to become dashes.

Tests should pin down the following. An existing .bad file makes the copy go to .bad2 and stay untouched. A readable file is copied and the original remains. An unreadable file is moved to the next free name, .bad3 here. When nothing is left to keep, the result is an empty path with a non-empty error. Loading a folder, a pipe or an oversized file should log "Cannot read" and keep the defaults. Line reports should come in order, with only one message per line.